Several parallel walks over the file list split the entries into worker slices by hand. Each one works out its own begin and end bounds, and some keep a running index counter that must start at the slice's first entry and go up by one for every entry. The same arithmetic appears in the state walk, twice in column measuring, and in the colour pass. I want one shared way to walk entries in parallel slices that gives each visit its slice number and the entry's position, so no caller has to redo the bounds or the counting. Results must stay exactly as they are now.

Today KVWalkSlices, the name-width prepass in MeasureColumn, the local-time prepass in MeasureColumn and the colour assignment in FileListChangedBeforeSort all follow the same pattern. They call KVRunParallel with a worker count from KVWorkersFor. Inside, they compute begin as size times W over workers and end as size times W plus one over workers, then hand that range to KVForEachEntry. The two MeasureColumn passes also keep a local i, set to begin and incremented after each item, so they can write into bounds or locals at the entry's absolute position. The colour pass does the arithmetic in qsizetype and builds a TKVByExt cache inside each worker.

Nothing is broken, but the duplication is fragile. If someone forgets the ++i or starts the counter at zero, results land in the wrong slots with no visible failure. The bounds formula is also written out four times with slightly different integer types. I'll put a template next to KVWorkersFor that takes an iterator range, a slice count and a visitor, and calls the visitor with the slice number, the index counted from First, and the entry. It keeps the same n*S/Slices split and forwards the Text template parameter to KVForEachEntry, with true as the default. That keeps the first MeasureColumn pass on the default and the local-time pass on false, as they are now.

I'm passing both the slice and the index, not just one of them, because the callers need different things. KVWalkSlices needs the slice to reach its own parts slot and ignores the index. The MeasureColumn passes need only the index. The colour pass needs the slice for its per-slice extension cache. Handing over only a range would still leave the index counting to each caller, which is the error-prone part.

The colour pass needs one structural change. Its TKVByExt can no longer be a local inside the worker lambda, because the visitor now runs inside the helper. So I'll build a vector of workers caches up front and index it by slice. Each slice touches only its own element, and the map is still only read, so the "one lookup per extension per slice" behaviour the comment describes holds. KVWalkSlices already keeps its per-worker state in parts, so it just indexes by slice.

Edge cases: the bounds formula tiles the range exactly, with each slice starting where the previous one ends and the last one ending at n. So every entry is visited once, and its index is its position from First. If there are more slices than entries, some slices get begin equal to end and do nothing, as before. The index is std::ptrdiff_t, and callers convert it to size_t when they index their vectors. The counter is captured per slice, so there is no shared state between threads beyond the output vectors, and each slot is written by only one slice.

A test should check that, for several entry counts and slice counts (including one slice, and more slices than entries), the helper visits every position exactly once with the right index and the slice whose range holds it. It should also check that bounds and locals from MeasureColumn, and the colours from the colour pass, match a plain sequential walk. The TKVFileItem::SetText change, which drops the overlap check, is separate. Its callers probably still need a look to confirm that none pass views into the item's own text.